Step 1 of the program's own import wizard is now a real welcome step where a supplier has to be chosen before Next works. Right now the test TestVensters::genericStepInTheWizard opens frmImportBvqNaarBvq and goes straight to the later steps. It needs to choose a supplier first, or it can't get past step 1 and the window test stops meaningfully covering steps 2–4.

Up to now genericStepInTheWizard sets up a modal hook for the type selection. It builds frmImportBvqNaarBvq, resizes it to 1000×760 and shows it. Then it loops while besturing().HuidigeStap() is below 5, going through source, target and options. This assumed step 1 was a placeholder you could pass freely. In StapRegister, step 1 is now built by maakStap<usrWelkom>. The main-window test checks that cmdVolgende is disabled there until a supplier is picked. So the loop would probably stall on step 1.

I'll follow the main-window test and use the shared helpers from wizard/kiesleverancier.h. Before building the window I call test::LeveranciersMap(*m_env), so the welcome step has a supplier folder inside the test environment. After show() I check QVERIFY(test::KiesLeverancier(window)). That way a failed selection shows up right away, not as a hang in the loop. The test should show that the pick works and that the loop then reaches step 5 as before. I still need to confirm that m_env is set up in this fixture before this point.